The detection log is passed to the LED devices as a general output stream. Stream formatting state leaks from one device's block to the next: a serial block can leave the stream in hexadecimal, so later numbers print wrongly unless each writer guards against it. The log should be a plain text sink that devices cannot put into a formatting mode, and it should still write every finished line to the file straight away.

Today cDetectionLogStream derives from std::ostream. Its TextBuffer turns each '\n' into "\r\n" and syncs to the file once a line is complete, and it sets badbit when there is no file. The serial device, the keyboard-driver device, cLedDeviceList::Refresh, WriteSection and WriteDeviceHeader all take std::ostream. Because those are streams, the keyboard device already routes its numbers through std::to_string, with a comment warning that a serial block may have left the stream hexadecimal. That guard is fragile: every new writer has to remember it. I could reset the flags after each block, but that fixes only one symptom. A narrow log type that accepts text and has no formatting state removes the whole problem. Numbers then have to be formatted explicitly with Hex or to_string.

The file-backed log keeps the same line behaviour. Append gathers characters, turns each newline into "\r\n" and flushes the complete line. It does nothing when there is no file, and the destructor flushes any partial line that is left. The single '\n' characters become "\n" strings, probably because the new operator<< takes text only. Every signature that passes the log has to change, and so does the test helper Build. Tests should check that lines end in CRLF, that each line reaches the file as soon as it is complete, that nothing is written without a file, and that keyboard numbers stay decimal after a serial block.